When a draft is saved for the first time and the save is slow enough to show progress, the window says "Saving" followed by the draft's name instead of the name the user just chose in the save panel. The message should name the file actually being written.

Right now ColorDocument::dataOfType() builds its progress label from displayName(). During a first save, writeToFile() receives the chosen path but calls dataOfType() before the document has taken that path as its own. So displayName() still returns the draft's name, and the label names a file the user did not choose. I could pass the path into dataOfType(), but that changes a virtual signature that every document type shares. Instead I mirror what readFromFile() already does with pathBeingRead(). I add a protected pathBeingWritten() backed by a mutable member, because writeToFile() is const. writeToFile() sets it just before dataOfType() and clears it just after, so outside a write it is empty.

ColorDocument falls back to displayName() when the path is empty and otherwise uses QFileInfo::completeBaseName(). That way a name like "slow.ext" reads as "slow". The saving-progress test should first check that the draft's displayName() is not "slow". It should then expect the label "Saving “slow”…" after saving to a path the save panel answers with. This should hold both when the user lets the save run and when they cancel it.